Opening a model file can fail with an error that is not an OS errno, such as a FIFO sitting where a regular file belongs. Today that error's number is read as errno, so the message and error kind are wrong. Users need the real reason reported.

Right now `ModelFile::open` takes the `std::error_code` from `platform::open_read_stream`, and also the one from `file_size`, and keeps only `.value()`. It then passes that number to `IoError::from_errno`, which compares it to `ENOENT`, `EACCES` and `EPERM` and builds the text from the bare int. Dropping the category is the bug. A code from our own category, like the FIFO case, gets treated as an errno that happens to share its number. The result is a misleading message and maybe a wrong `NotFound` or `PermissionDenied` kind.

I want a `cpu_model::IoError` constructor that takes the whole `std::error_code`. It should classify by comparing against `std::errc` values, so the category decides equivalence, and pass the full code to `platform::os_error_text`. That function probably needs, or already has, an overload taking an error code, which I need to check. `from_errno` stays as a thin wrapper that builds a system-category code, so its callers don't change. Whether system category is right for raw errno on every platform also needs a look. Tests should check three things: a FIFO path gives our category's message with kind `Other`, a missing file still gives `NotFound`, and an unreadable file gives `PermissionDenied`.